Renewing the IAM token sends its request on a separate plain transport rather than the platform's. The platform's time limit, trusted CA certificates, trace and redirect rule therefore do not apply to it. Renewal should use the same transport as every other request in the run, and it should still keep only a small amount of the token service's answer.

Today rest::NewClient takes no arguments and builds its own CurlTransport. It sets maxResponseBytes to the smaller of kMaxTokenAnswerBytes and http::DefaultMaxResponseBytes(), and marks limitIsSetting when the process limit wins. The plugin context's renewIAMToken calls it, so renewal never goes through the platform's transport. The answer cap is a property of that private transport, so I can't just hand NewClient another transport without losing the cap. I'll have NewClient accept a transport (null meaning a plain CurlTransport) and move the cap onto the client as MaxAnswerBytes. Client::Do then copies it onto each built request's maxResponseBytes, with zero meaning the transport's own limit.

The transport must then honour a per-request limit, and only where it is below its own limit. That needs a look in the http layer. The plugin context gets UseTransport so the caller can pass Platform::Transport() in. Tests should show that renewal goes out on the given transport, that a plain one is used when none is given, and that an answer over the cap is cut off while a transport with a smaller limit still wins.